Several ledger test classes that drive the main window each carry their own copy of the same start-up code. Each one builds a scratch folder, sets up scripted prompts, fixes the clock, creates the main database with a password-less "Trelvo" user, logs in with Enter, answers the backup offer on close, and cleans up afterwards. These copies have already started to differ: only some move the caller-ID client off its port, and none puts the port back. I want that setup and teardown written once and shared, so the tests stay consistent and new main-window tests are cheap to write.

Right now tst_frmMain keeps its own env, prompter and dbFile members. It has static helpers loginAnswer and backupAnswer, and a start() that queues the login answer, runs Form_Load and clears the prompter. Its init resets the backup flag, sets the application name and gsTitle, pins the clock to 2024-03-20 10:00, sets the caller-ID listen port to 0, turns off the first-start notice, creates Dbs/trelvoDB.mdb with the user row plus this test's customers and suppliers, and verifies the result. Its cleanup resets gDB, the prompter and the env, and the clock. tst_VoucherEdit and tst_print repeat much of this with small differences. tst_print never touches the listen port, and tst_VoucherEdit's start also shows and activates the window. None of them set the listen port back in cleanup, so a value of 0 leaks past the test.

I am moving all of this into a plain base class in the ledger test header, next to makeDatabase. It gets setUpMain(schema, data, time) and tearDownMain(). The user row is always prepended to the data, and the time parameter defaults to 10:00. tearDownMain also restores FrmRCidClient::kDefaultPort. The header then has to pull in the frame, ledger, platform and support headers these tests used to include themselves. I chose a second, non-QObject base over a helper object or a macro. Inheriting it keeps the existing names in the test bodies working unchanged: env, prompter, dbFile, start(), loginAnswer(), backupAnswer(). QObject stays the first base so moc is happy.

In this file, init reduces to a QVERIFY around setUpMain with the oldMainSchema and the maechul/maeip inserts, without the user row, which the fixture now adds. cleanup becomes a call to tearDownMain. The local text helper stays. One thing to check is that the shared start() matches the behaviour this file relied on: log in, do not show the window, then clear the prompts. tst_VoucherEdit needs the window shown and focused, so the shared start probably takes an option for that, and the default must stay unshown. tst_VoucherEdit and tst_print switch to the same base. tst_print keeps its report-folder setting on top.

For verification, the frmMain, VoucherEdit and print suites should pass with their test bodies unchanged. Running them in one process should show that the caller-ID port is back at its default after each cleanup. The customer and supplier rows should still appear as before, which confirms that the data string joins onto the user insert correctly.